Message boxes raised by the Qt prompts can be so narrow that the window frame cuts off their title, for example when the text is short, like "Non". Each box should be wide enough for the frame to show the whole title next to its own title-bar buttons.

Today QtPrompts::message builds a QMessageBox with an icon, a title taken from kTitres, the text, and its buttons. After that it leaves the sizing to QMessageBox. That sizing is driven by the text and the buttons, not by the window title. So a short message gives a box whose frame truncates the title. QMessageBox has no setter for a minimum width. Calling setMinimumWidth or resize on it tends to be overridden when the box lays itself out in exec. The box does keep a QGridLayout inside, though. So I plan to append a spacer item across every column on a new bottom row. Its width comes from the title's horizontal advance in the box's font, scaled up by half and with a fixed margin added, to leave room for the frame's buttons. I check the layout cast with qobject_cast because the internal layout could change.

The test pins this down. It sends a QTimer::singleShot that grabs the active modal widget, records its width and the title's advance, and accepts the box. The test then calls message with avertissement, "Non" and ok, and expects the width to exceed the title width by more than 150. The test file needs the includes for QApplication, QMessageBox, QTimer and the prompts header.